A run with register watches set pays for the watches on every step. The watching recorder is told each step's start and end and each write of W, even when no watch covers W and nothing watched was written. Runs with watches should cost close to plain runs: a step that writes nothing watched should cost one test. The watch conditions that stop a run should keep working as they do now.

Today `hears<Recorder>` folds recording and watching together. A watch-only recorder like `WatchRecorder` therefore gets `valueStepStarting` and `valueStepFinished` on every step. It gets `wWritten` on every W store whether or not W is watched. It keeps its own `line_`, bumps `position_` each step, and reports through `met_` and `stopAfterStep`. That is several calls and stores per step just to learn that nothing happened. I want the core to ask less of a watcher. `markWatched` will also answer whether W is watched. The core keeps that answer in `wWatched_` beside `watched_` and tests it in `setW` before calling `wWritten`. After a step, the run loop asks `written()` and calls `stepWritten(done, line)` only when something watched was written. The recorder then works out the position from the run's start plus `done` instead of counting.

I am dropping `hears` rather than growing it. The records and watches paths now differ, and a shared trait would hide that. Both cores need the same treatment: this value core and the part core, each with its own `wWatched_` and loop. The line passed on must be the one executed, taken before the step: `current` here, and `machine.selected()` captured before `partStep` there. `stepWritten` has to clear `written_` before comparing, so the next step starts clean. Tests should check three things. A W watch still fires. A register watch stops at the right position and line. A run with only register watches never calls `wWritten`.